A news file from a school that never purges announcements grows to several megabytes. The file cache skips anything over 1 MB, so every request reads it from disk into its own copy. Files of that size should be kept once and shared by all their readers, which saves memory and disk reads.

Today file_cache keeps a file only if it is at most max_file_bytes, which is 1024 * 1024. Anything bigger is read from disk on each request into bytes owned by that request. The whole cache is capped at max_total_bytes, 32 MB, and kept files are dropped to make room once it is full. About 50 000 announcements make a news file of roughly 6 MB, so it always misses the cache. Many concurrent readers then each hold their own 6 MB copy.

I'm raising the per-file limit to 16 MB, which leaves room for such a file to keep growing. I'm also doubling the total to 64 MB, so that one large file doesn't crowd out most of everything else under the old 32 MB cap. I'm keeping both limits rather than removing the per-file bound, so that a truly huge file still cannot fill the cache. The comment should say why the limit sits where it does. A test should write a 6 MB news/data.ini and serve it twice. It should check that the size is right and that both replies point to the same shared string.